The RAII wrapper for process, thread, event and file handles is named as if it were a "handle" deleter. It sits among GDI and icon wrappers that also wrap handles, so the name doesn't say what it owns. Rename it so the name says it closes kernel objects, and keep all callers compiling.

Today the header defines a deleter struct CloseKernelHandle that calls CloseHandle. The alias UniqueKernelHandle builds on UniqueHandle with it. Its neighbours, such as UniqueBrush, UniqueBitmap and UniqueIcon, all wrap HANDLE-like types through the same UniqueHandle template. So "KernelHandle" mostly repeats "Handle" and hides the point, which is that this one owns a kernel object. I'll rename both the deleter and the alias to the KernelObject form. That matches the comment listing process, thread, event or file. I'm not adding a compatibility alias, because the old name would keep the confusion alive, and a plain rename is cheap.

Behaviour doesn't change. It is still CloseHandle on destruction, and the note about INVALID_HANDLE_VALUE still holds. Callers have to follow the rename. MeasureOnce wraps info.hProcess and info.hThread this way. I still need to search the project for other uses of either old name. A successful build is the test, since nothing observable changes.